StartGroup's landing tolerance is public in its header, although it seems to matter only inside StartGroup's own code. The comments about when the landed position becomes known describe libmpv's timing wrongly. The tolerance should be internal, and the comments should match what actually happens.

Today StartGroup declares kLandedWithin as a public static constexpr, described as "landings closer than this to where they were sent count as there". In bringingTogether, the member that has pictures is asked for landedOffBy(). If that has no value yet, the function returns true, so the group keeps waiting. Its comment says the position report comes a moment after the landing, together with the seek's news. MpvPlayer's comment likewise blames libmpv for reporting late. The real sequence is different. In onRestarted, readLanding() runs once the landing is told, because the observed position may still be the seek's at that point. The start group hears again once the landing is read. I want every comment to tell that same story.

I am moving the constant into an anonymous namespace in StartGroup's source file rather than making it a private static. No caller outside StartGroup should depend on it, and keeping it out of the header keeps the header smaller. Before I do this I still need to look for outside references, probably in tests. The behaviour must not change, and a test should pin that down. While landedOffBy() is empty, bringingTogether keeps returning true. A landing that is off by less than the tolerance should probably still count as there.